Inline objects embedded in rich text misbehave when scrolling. One that is partly scrolled out of the view draws over whatever lies beyond the text area. One no longer placed stays painted where it last was. Objects should appear only when they fit entirely within the visible area.

Today HidePlacedObjects calls Hide on each placed object and removes it from m_textCanvas. The painter probably keeps its last image, so an object that scrolled away stays visible at its old position. I'll add an Invalidate call right after Hide so the painter drops it.

In DrawNode, an inline RichTextObject is drawn whenever its node is reached. Characters get clipped at the canvas edges, but an object is its own picture and isn't clipped. So I'll skip any object whose node isn't fully inside the visible window on both axes: node->y/height against m_scrollY and H, and node->x/width against m_scrollX and W. Skipped objects stay hidden because HidePlacedObjects has already run. There is one edge case. An object longer than the area on an axis could never fit, and hiding it would hide it forever. For that axis I only require that its start lies inside the window. Tests should cover a partly scrolled object staying hidden, a fully visible one being drawn, an oversized one showing when its start is visible, and no stale image after scrolling.